When a user logs in as the first step of placing a reading order, the device is not registered with the service. Reading notifications then don't follow that user to this device. After a login that the service accepts there, the device should be registered for that user, so notifications about their readings arrive.

In checkTypedCredentials, the callback stops the animation and returns on LoginCheck::Unreachable. Otherwise it passes the result to userLoginCredentialsChecked. Nothing links the device to the newly logged-in user. I'll call DeviceRegistration::registerWithService only when the check is Accepted, just before userLoginCredentialsChecked. It must not run when the service is unreachable or when it rejects the credentials. I'm keeping this in the callback, next to the result, rather than inside userLoginCredentialsChecked, because that method probably handles more than this one outcome. Whether login flows elsewhere already register the device still needs a look. A test should check that registration happens on Accepted and not on Unreachable or a rejection.

The same pass also drops MarketplaceScreens::showLoading. It only forwarded to ui::ProgressOverlay::showWaitingOn with "Please wait". startAnimation and the other callers now call it directly, so this file includes ProgressOverlay. The ReadingPopUpViewController include also moves to readings/screens.